The GPU shape batch always draws through a 4× multisampled scratch texture covering the drawn region, which is then resolved and composited onto the target. For scenes of tens of thousands of tiny dots, especially on a software rasteriser, that costs more than the dots themselves: the scratch fill and resolve, plus six instanced vertices per shape. We want callers to be able to choose a single-sample path that draws straight onto the target within the region, keeping smooth edges on rectangles, discs and rings. The multisampled path stays the default and is unchanged.

Today every batch runs through one pipeline set. Its shape pipelines are built with a sample count of 4 and target a scratch texture sized to the drawn region. After the shape pass, a composite pipeline blends the resolved scratch onto the caller's target with premultiplied alpha. Rectangles are instanced quads, six vertices per instance. The uniform block carries the scratch size and origin, plus a padding vec4. `GpuPipelines::create` takes only the device and the target format. `shared` caches one set per device for Rgba8Unorm. Nothing lets a caller avoid the scratch.

The cost shows up with many small dots. The scratch has to be allocated, cleared, rasterised at four samples, resolved and composited. On top of that, every dot is six vertices. On a software rasteriser that overhead dwarfs the actual coverage work. So I want a second way of drawing, a Direct sampling mode, chosen when the pipeline set is built: a `Sampling` enum passed to `create` and `shared`, defaulting to Multisampled so existing callers don't change. Direct pipelines use one sample and draw onto the target in one pass, limited to the region. I keep the choice on the pipeline set, with `sampling` recorded in `GpuPipelines`. The other option would be a flag per flush. But pipelines are built for a sample count, so per flush the batch would need both sets anyway. `shared` has to key its cache on device and sampling, so the two modes don't evict each other.

Without multisampling, edges need another source of smoothness. Discs and rings already work out their own edge in the fragment shader, so they keep it. Triangles and lines get hard edges, which I accept and document. For rectangles I add `vs_rects_aa` and `fs_rect_aa`. The vertex shader grows the quad out to whole pixels, so every touched pixel gets a fragment. It passes the pixel position and the normalised box (min and max of the corners, so negative sizes work). The fragment shader then uses the exact area of overlap as coverage. Small rectangles, whose larger side is at most `kDotMaxSide` (32 px), become point sprites in a separate `dots` pipeline. That pipeline uses point-list topology and has `vs_dots` and `fs_dot`, so each dot costs one vertex. The sprite is one pixel wider than the larger side, so every pixel centre the rectangle can touch falls inside it.

The edge case that worries me is the scissor. Points may be clipped by their centre, or scissored differently, depending on the rasteriser. So the dot shader cuts the rectangle to a clip rectangle itself, and the padding vec4 in the uniform block becomes `clip`, holding target-pixel bounds. A sprite straddling the region edge then gives no coverage outside it. In direct mode the region origin is the target's own origin, not a scratch offset, so the uniform values differ between the two flush paths.

Beyond the header and the shader text, `shape_pipeline` needs the sample count and topology as parameters. It also needs a way to sort rectangle records into dots and quads by their size fields. `flush` has to branch to a new private `flush_direct`, which takes the target, the region and the load op. It records one pass, splitting the rectangles between the two pipelines, and skips the composite. The header comment listing shader entries and describing the flush needs updating too.

The tests should build both sets without validation errors and check the caching. A second `shared` call for Direct returns the same object, distinct from the multisampled one, and a new device after loss gets fresh pipelines in both modes that still draw. The scissor test should run over both sets, with one large rectangle and with a grid of 2×2 dots. It pins down that pixels just outside the region keep the base colour while pixels inside get the half-alpha blend, so the dot clipping actually works.